The editor has no way to show line numbers. I want a gutter with each line's number to the left of the text, both from the command line (-num) and as a toggle under the MISC prefix, with a check mark in the Misc menu. Turning it off should put the text back in the first column. A mouse click must still land on the character under the pointer, not one shifted by the gutter's width. The search-hit and bracket-mark toggles now sit on F6 H and F6 B, and they should move to signs that match their meaning.

Today the command table gives MISC two letter-only toggles, SHOW_HITS on 'H' and SHOW_BRACKET on 'B', each checked in the Misc menu at positions 107 and 108. Nothing reserves space at the left of a window, and nothing toggles such a space. I'm adding a LINE_NUMBERS row on MISC with menu position 109 and "Line n&umbers", checked by shows_line_numbers, which reads options().line_numbers. While I'm in that part of the table, the three marks fit naturally on signs: '/' for search hits, '%' for the matching bracket (vi's bracket motion), and '#' for numbers. The prompt line is already full, so all three stay letter-only with an empty prompt word, as the existing two are.

The toggle handler needs more care than the others because it changes the width of the text area. After flipping the option I call show_position on the caret so it stays in view, but only when there is a current record and a list. Then I request a full repaint of every window that has a list, looping 1..kMaxWindows, because each one's layout shifts. Then I post the message and update the check marks. Rendering and mouse mapping have to subtract the gutter width. That lives in the screen and view code and still needs a check.

For edge cases: the first screen must already have the gutter when started with -num. A click's terminal column has to translate back through the gutter. The caret's screen column has to shift both ways when the option flips.

The tmux test should start with -num on a two-line file and expect "  1 alpha beta" and "  2 second", with the cursor at column 4. A click at terminal column 11 on row 2 should land on "b" (Col: 7, cursor at 10), and typing X there should give "alpha Xbeta". Then F6 # should print "Line numbers are not shown", put the text at column 0 and move the cursor to 7. The existing search-hits test switches to F6 /, and the header comment to F6 / and F6 %.